Putting several PC files into a disk image, and converting between CAS and WAV audio, can take a long time with nothing on screen to show it and no way to stop. The user should see progress and be able to stop. Stopping a multi-file put must leave the image exactly as it was before.

The command host interface today offers the runner ways to refill the grid, view a file and caption a conversion. It has no way to show long work, and no way to say that the image was put back rather than changed. The runner needs both. I give the host a virtual that starts a progress for a Windows-1252 label and returns an owned object, so the progress ends when that object is destroyed. The default returns null, so hosts with no UI, such as tests, stay as they are. The runner then falls back to a do-nothing progress.

A restore differs from a normal refill. refillGrid marks the records as changed, but after a stop the image should count as changed only if it did before the run. So I add a separate imageRestored hook. Its default simply calls refillGrid. The Qt controller should override it so that it redraws without setting RecordsChanged. That controller also needs a progress factory passed into its constructor, and that has to be wired up where it is built. Tests should pin two things: a stopped multi-file put restores the snapshot and the current file data, and the restore does not set RecordsChanged.